The TTR chart window can now draw bands of 1.96 standard deviations around the model curves. It draws them when a standard-deviations file sits next to the model file. The offscreen benchmarks for loading and redrawing the chart do not cover this yet. They only load a measured file and a model file, so any slowdown or extra memory that bands cause would go unmeasured. The load and redraw timings are wanted both with and without bands, at the same large file size as before. That lets the cost of bands be compared directly and tracked over time.

Right now the benchmark writes two curve files into a temporary folder the first time they are needed: M.txt holds the measured curves and C.txt the model. They are sized like a run of 37 million tokens at density 10. `writeCurveFile` takes a bool that tells the model apart from the measured curves. The model gets smooth power-law types, each class holding about 1/k² of them. The measured curves add a sine wobble, and the model is written with three decimals. `TTRLoad` is parameterised only by the number of loads. `TTRRedraw` is parameterised by action and zoom count on one shared loaded window. Neither ever sees a deviations file, so bands are never built or painted.

I need a third kind of file, so the bool turns into a small enum with three values: measured, model and deviations. A deviations file has to look like a model file. The form's `fitsModel` check requires the same density, the same column names and the same row counts. So the deviations go through the same writer with the same header and rows, and only the value changes. I use 0.3 × sqrt(mean), which is roughly Poisson-like and small compared with the mean. That matches the comment that the measured curves wander around the model by about its standard deviation. The deviations should be written with thousandths the way the model is, so `model` stays true for both model and deviations.

The window probably finds the companion by name, as C.sd.txt next to C.txt; the test file writes it under that name. Measuring without bands needs a model that has no companion. I could write a second copy of the model under another name, but at this size that costs time and disk. A symbolic link, NoBands.txt pointing at C.txt, gives the identical model without a companion, so the only difference is the bands. If the link cannot be made, the numbers would be meaningless, so it is a fatal error. One point needs checking: the form must look up the companion from the link's own name and not from its resolved target. `absoluteName` uses `absoluteFilePath`, which does not follow links, so that probably holds.

`TTRWindow` gets an explicit flag that picks C.txt or NoBands.txt. It defaults to bands on, so the redraw setup keeps working. `TTRLoad` takes a second argument for bands and runs over the product of loads {1, 2} with bands {0, 1}.

For redraws, the single loaded window always has the companion next to its model. Toggling the new Bands checkbox is cheaper than reloading 3.7 million rows. So I click `ChBands` only when its state differs from the third argument, and I do it before the restore and zooms so each action runs in the state it asks for. Both `ArgsProduct` calls gain {0, 1}. This doubles the number of cases, and I accept that.

The header comment needs updating: a load with deviations holds 10 bands, one for each model and subtraction series, alongside the 15 series. The benchmark makes no assertions. The "points per series" counter already reads series 0, and it stays meaningful either way. The functional tests in the other file are the place to pin down band values, the companion lookup, and the view making room for a band.